When a HID reader is found but cannot be opened (busy, permission denied), the main window's status bar explains why, for example "0483:D0D0 found but cannot be opened: busy. Close the other program that uses it; see the README." That text vanishes as soon as the user hovers over a menu item, because the item's empty status tip replaces it. The user then loses the only hint about a missing udev rule or a competing program. The note should stay visible through menu hovering. It should still clear when the next device discovery starts.

Today JvHidDeviceController1DeviceCreateError puts the failure text into the status bar with showMessage, and JvHidDeviceController1DeviceChange calls clearMessage when a new discovery begins. That is the status bar's temporary message slot. Qt also routes QStatusTipEvent into that slot. When a menu item with no status tip is hovered, the window gets a QStatusTipEvent with an empty string, and the message is wiped. So the cause is the slot itself, not our timing.

I could swallow empty status-tip events in TMainForm's event handler. That fights Qt's normal behaviour and would also block real tips. The cleaner route is to stop using the message slot. I'll create a QLabel, parented to statusBar() and added with addWidget with stretch 1, so it fills the bar. The hover machinery never touches it. I'll name it "ReaderAccess" and expose it as readerAccessNote() next to hintBox(), so tests can read it. The create-error handler then calls setText on it, and the device-change handler calls clear. Those are the only two places that write the message. The old setObjectName("StatusBar") call goes away in favour of the label's name. Anything that looked the bar up by that name needs checking.

One trade-off: addWidget's normal widgets are hidden while a temporary message is showing, so a real status tip still takes over briefly. Once the tip clears, the label comes back, which is the behaviour I want. Clearing on discovery keeps the old lifecycle: the note lasts until the next scan, which might open the reader.

Tests move from statusBar()->currentMessage() to readerAccessNote()->text(). The failure test should also check that the label is visible and that its parentWidget() is the status bar. It should then send an empty QStatusTipEvent to the form and check that the text and visibility survive, which pins down the regression. The rediscovery test checks that the text is empty after the next plug event. The simulated-bench locked-reader test reads the label too.